While a long piece of work runs behind the modal wait, the whole window greys out, the heading and the status line included. The status line is the only sign that anything is still happening, and once it is greyed it looks dead too. The user should see the page and its buttons unavailable, with the heading and status still shown in their normal colours. There should also be some busy indication while the work runs.

Right now WindowOutOfUse calls setEnabled(false) on the top-level window. Qt passes that disabled state down to every descendant, so every label, the status line among them, is drawn in the disabled palette. Reading the heading and status afterwards does not help, because any child of a disabled widget is disabled. So I need to stop disabling the window itself and disable its direct children one by one, leaving out the QLabel ones. Disabling a direct child still covers everything beneath it, so the page and the buttons stay out of use. This probably assumes the heading and status line are direct QLabel children of the window, which needs checking in the window's layout. I only disable children that are enabled at the start, and I record them as QPointers. On teardown I re-enable exactly that set, so widgets that were disabled on purpose stay disabled, and any widget deleted during the work is skipped. I also set a BusyCursor override and restore it before re-enabling.

The window itself stays enabled now. The comment about clicks given during the work being dropped therefore depends on the children still being disabled when processEvents runs, and the order in the destructor keeps that true. A test should check that the labels stay enabled during the work, that the other children are disabled and then restored, that a child disabled beforehand stays disabled, and that the override cursor is removed afterwards.